Opening the last part of a split ZIP set (for example `archive.zip` with `archive.z01`, `archive.z02` beside it) does not work today. Its central directory gives offsets that count on earlier disks, so detection does not see a ZIP archive and the file is not recognized. That part should be recognized as a ZIP so the split set can be read as one archive.

Right now `DetectArcType` tries its signature checks and then the CAB fallback. If the type is still unknown, it goes on to `FindPrefixedZip`. A final split part has a sound end record, but the offsets in it point into other disks, so the ZIP checks probably reject it and the type stays unknown. I will add a check after the CAB block. It runs only while the type is unknown and only when the path ends in ".ZIP", compared case-insensitively; `EndsWithZip` requires more than four characters. It wraps the `RandomReader` in a `zip::ReadAtFn` and calls `zip::LastDiskNumber`. If that reports a disk number above 0, I set the type to atZIP. Using the extension test keeps a stray end record inside some other file from being taken for a split set. Reporting plain atZIP lets the existing ZIP readers take over.

Those readers then have to join the parts. The new `JoinedReader` and `RawFile::OpenParts` do that, and `LocateCentralDirectory` takes the disk start offsets. Whether every reader path actually gathers the sibling parts still needs a look. A test should check two things. A last part with disk number 0 does not become ZIP through this check. A last part with a nonzero disk number named with a lowercase ".zip" does become ZIP.